The test that checks every saved value was either sent by its peer or has its frame marked as unreceived does not insist on a steady frame stream. It watches the device's sample counter and keeps a side table of which plan step each recorded frame came from, so a device that skips a frame at some step still passes. Each step from the start of recording should yield exactly one frame, and frame f should be judged against plan step f. A skipped frame is a lost time slot and should fail the test, not be absorbed.

Right now the loop reads `device.GetSampleCounter()` before `peer.Step()` and afterwards appends `f` to `stepOf` only when `f >= 0` and the counter has grown. The reader's frame count is then compared with `stepOf.size()`, and each frame's step is looked up through `stepOf[f]`. The test therefore adapts to whatever cadence the device happens to have. A step that makes no frame shrinks the expected count and moves the mapping along, so a real gap in the recording is never reported. The flock noise test already asserts a frame per step (`view.frames.size() == step + 1`, failing with "no frame at step"). This test should hold the analog path to the same rule.

I drop `stepOf` and the counter snapshots entirely and assert `reader.GetFrameCount()` equals `plan.frames`, one frame per step from the reset at `f == 0` on. Steps before zero (`-plan.before`) come before `SetupWriter` and `StartRecording`, so they add nothing to the file, and the count has no offset. The step for frame `f` is then just `static_cast<int>(f)`. The walk back that finds the last step at which source `s` was sent still runs down to `-plan.before`, so the `isAllFresh` logic is unchanged. I keep the counter-based mapping out rather than merely adding a count check next to it, since that mapping is exactly what hid the gaps.

This probably depends on the device making a sample on every `Step()` at the configured rate. That needs a look in the device code if the new assert fails for some seeds. The test should pin down the exact frame count and that frame `f`'s values and marks line up with step `f` of the plan.